The dictionary code still carries cryptic and misspelled names: slots like kExeptionDocSlot, kFraseSlot, kUniSlot and kRightNumSlot, a CDict base class, and headers such as dict_registry.h and dictionary_windows.h. New contributors can't tell what each dictionary holds without reading its implementation. Every dictionary, slot, archive type and header should get a clear English name that says what it contains: unchecked document kinds, phrases, case forms, correct records and so on. The behaviour of the dictionary windows must stay exactly as it is. This test file has to follow the new names so it still builds and checks the same things.

This test runs one table of window cases through every dictionary editor. Each case pairs a DictSlot with a file extension, a caption, column headers, a filter and a create title. The helpers build a dictionary through DictKindForFile(extension)->make(), serialize it with a DictArchive, install it into the document through DictAt, and then drive ui::EditDictionary. All of this is written against the old vocabulary: the CDict base, DictArchive, DictKindForFile, and slot names like kCombDocSlot, kExeptionOrganSlot and kHiddenErrorSlot. The includes are dict_registry.h and dictionary_windows.h.

The rename reaches the enum itself. The DictSlot enumerators become kKindsSlot, kBodiesSlot, kCorrectRecordsSlot, kCombinationsSlot, kUncheckedKindsSlot, kUncheckedBodiesSlot, kPhrasesSlot, kCaseFormsSlot, kDefaultBodiesSlot, kHiddenErrorsSlot, kAcceptingWordsSlot and kIgnoredBracketsSlot, and kDateFormatsSlot stays as it is. They keep their order. The comment says the settings file stores paths in that order, so renaming without reordering leaves settings compatibility alone. The base type becomes Dictionary, the archive becomes DictionaryArchive, and the lookup by extension becomes DictionaryKindForFile. The headers this test needs become dict/dictionary_kinds.h and ui/dicts/edit_dictionary.h. I'm assuming the new kinds header still brings in the slot enum and the base class, as the old registry header probably did. I'll confirm that when it compiles.

I considered adding deprecated aliases for the old names so tests could move over gradually. But then both vocabularies would live on indefinitely, and the point is to have one readable set of names. So I'm renaming outright and updating every user in one pass. The test class gets renamed to DictionaryWindowsCommonTest to match. The moc include stays as dict_windows_common_test.moc, because that follows the source file name, not the class name.

There are a few details to get right. The "universal dictionary" case maps to kCaseFormsSlot. Its caption stays "Универсальный словарь" and its extension stays "udc", because only identifiers change and no user-visible strings do. SavesOnOk and the taken_back condition both special-case the ignored-brackets slot, so both must switch to kIgnoredBracketsSlot. If I miss one, the code fails to compile. Captions, filters, extensions and expected messages like "Ошибка чтения словаря!" stay byte-for-byte the same. That is what shows the rename is purely cosmetic.

Other files move along with this one. The list-windows test switches to UncheckedKindList, UncheckedBodyList, HiddenErrorList, AcceptingWordList and IgnoredBracketList. The recognizer fixture uses CorrectRecordList and CaseFormDictionary. The data generator uses DocumentKindDictionary, and its CCases type becomes CaseForms. Anything else that includes the old headers or spells the old slot names needs a project-wide search, since a leftover reference would only show up as a build error.

The tests don't change in what they check. Every case still has to show its caption, columns and labels. Removing a row must take effect according to how the window closes. Clear must ask first, and the file must hold four zero bytes only after a yes. Loading another file must report the read error, and creating a new file must write the empty archive unless the slot is ignored brackets. If these tests pass unchanged against the renamed types, the serialized bytes and the window behaviour really are preserved.